The race result windows share state that belongs to one request or one window. When the racecourses window and the cup window are both loaded, the race list reply goes to whichever window sent a list request last, not to the window whose connection actually asked. A detail request that ends without its answer stays remembered, because it timed out or its window closed before the answer came. A later unasked detail on the open window's connection, for the same race, can then open a detail. Each reply should reach only the window and request that asked for it, and a detail whose request has ended should show nothing.

Today `State().Records` holds three shared values. `SelectedRacecourseNo` is written by the constructor, by `Form_Activate` (1 for a paid member, else 17) and by `ShowResultList`. `ResultInfoMode` is written in `SendList`, and `ResultListReply` uses it to pick the window. `DetailRequest` is written in `mnuRaceDetail_Click` and read both by the detail message builder and by `ResultDetailReply`. In that reply, the note is cleared with `std::exchange` only when a loaded window of the noted kind asked for the message. A time-out, or an answer reaching a window that has since closed, leaves the note in place. A stray RH2 that arrives later on the connection of a newly opened window, with the same race on view, then matches and is shown. The list routing fails in a similar way: `ResultInfoMode` records the last sender, not the connection that carries the reply.

The cure is to stop keeping request facts in global state. For the list, I route the reply by asking each loaded kind, Racecourses and then Cup, whether its connection asked for this reply. `AskedBy` already answers that, so `ResultInfoMode` can go. For the detail, I attach the `ResultDetailRequest` to the RH2 request itself: the window prepares it before `connection->Ask()`, the message builder reads the prepared note, and the reply handler takes it once. Because the note lives with the request, the request's own end (reply, refusal, time-out or connection close) probably disposes of it. A later detail then finds nothing to take. If the builder finds no prepared note, it returns `std::nullopt` and sends nothing instead of a zeroed racecourse and race.

An alternative would be to keep the global note and clear it in more places: on time-out, on close and on window unload. That spreads one lifetime over several code paths and would still leave the two windows sharing it. Tying the note to the request gives it exactly the request's lifetime.

`SelectedRacecourseNo` only makes sense for one window, so I replace it with a const member function. It returns `ShownRacecourseNo` once a list has been shown, and otherwise the paid-member default. `EnterRaceNo` and the highlight in `Form_Activate` use this function. The constructor's write of 1 and the assignment in `ShowResultList` go away. `SendList` no longer sets a mode. The `RecordsState` struct then has no members left and can be deleted, and its header comment rewritten. Any other code that reads these fields has to change too. The sample builder and the unanswered-replies picture are the places I know of. The picture should record the racecourse only while the window is loaded.

The tests should pin down these cases:
- The cup window's list leaves a loaded racecourses window's grid untouched, with one row.
- A detail that arrives after its request timed out opens nothing.
- A detail that arrives after a closed window's detail was answered also opens nothing on the window open now, even with the same race on view.
- In both of those cases, the next detail that is properly asked for still shows.

The existing checks on `ResultInfoMode` are dropped, and the samples seed the RH2 note through the test helper instead of writing the state directly.